The main window's menu and toolbar actions for About, default settings, threshold setting, slave and master download, calibration and open/short testing do nothing. They should open their dialogs. While a dialog that reads the device is open, it must get the device's replies without the main window competing for the port or its countdown firing.

Right now the header declares no slots for these dialogs, so actionAbout, actionDefault, actionThresholdSetting, actionCalibrate, actionSlaveDownload and actionMasterDownload have nothing to connect to. The risk is the serial link. The window's reader owns the port and a countdown may be running. If a dialog opens while both are live, the dialog and the window would both consume replies, and a verdict could land in the wrong place. So I am adding public slots About, SetDefaultSettings, ThresholdSetting, SlaveDownload, MasterDownload, StartCalibrate, Calibrate(bool) and StartOpenShort(int, int). I am also adding private helpers: LendLink stops the countdown and releases the port, and TakeLinkBack reclaims it.

TakeLinkBack must throw away any partial line received before the dialog opened, because that data is stale. RestartFromOpenPort and ShowWaitingResults probably restore the window's state afterwards. PasswordGiven gates the settings dialogs so the password is asked only once per window. About does not touch the bridge, so it should not borrow the link. Tests should check three things: the reader is silent while a dialog is open, no verdict arrives during that time, and a half line received beforehand is dropped afterwards.